Assigning each tile to its cheapest histogram group is slow in the WebP lossless encoder. Every tile is priced against every group, and each pricing re-counts the entropy of the full sum of group plus tile, even though a tile usually touches only a few symbols. This pass needs to be faster for small tiles. The chosen groups and costs must stay exactly the same.

Today `cluster_once` calls `combined_costs(cl[k], tiles[t], threshold)` for every tile against every group. Through `component_estimate(a, &b, c)`, each call walks every component of the sum, so the work scales with alphabet size times groups times tiles. Most of that walk repeats runs the tile never touches. The estimate is built from run-level quantities: sums, nonzeros, max_count and long-run counts, along with bits. So I can precompute each group's component as a dense array with the start and end of each maximal run, plus the totals of the whole array. When a small histogram is added, I take the interval of whole runs around each touched symbol, subtract that interval's old contribution and add the merged one. A touched value can join its neighbour run, so each interval has to extend to an untouched run, or to the array's end, on each side. Adjacent intervals that share a run are merged. Because max_count can only grow, it is kept as the larger of the two. last_nonzero_index stays as the dense array's.

The layouts cost memory per group, so I only build them when the group count is at or below a cap, 512. Above that, the call passes no layout and counts whole as now. After clustering, the layouts are freed. `combined_costs` takes an optional pointer defaulting to null, so existing callers are unaffected. A randomized test should check that component_cost, entropy and max_count equal the whole count. It should cover touched symbols at both array ends, symbols inside long runs, adjacent symbols, and symbols one run apart.